When a loop device has no entry in the device tree (hidden, or the tree is not mounted), the stack walk counts it as not followed, even though the loop device can be asked directly what lies behind it. The walk should follow such a loop device fully, so the storage beneath it is still found.

Today `followed` starts as `inTree`, and only the in-tree path computes it from `addDiskOfPartition` and `addDevicesIn(..., "slaves", ...)`. A device missing from the tree therefore starts out as false. For a loop device that is not a partition, `addBehindLoop` then runs with `inTree` false and can still ask the device itself, through `ownDescriptor_` for the first entry or by its name otherwise. Its result is joined with `&&` to something that carries on past what I have open, probably the earlier `followed`. If so, the initial false makes the device count as unfollowed however well the loop query went.

I want the starting value to state the rule directly: a device in the tree depends on the tree lookups, and one outside it counts as followed only if `isLoopDevice(device)`. I will write it as a single conditional initialiser with a short comment. Other devices outside the tree stay unfollowed. A test should use a loop device whose tree entry is absent and check that the walk reports it followed when the loop query succeeds. It should also check that a non-loop device missing from the tree is still reported unfollowed.